The pass timeline chart and the pass list redo their work every time the app state announces a change, even when the change is a tracking tick that leaves nothing they display different. That wastes repaints and row rebuilds. They should redraw only when what they show actually changes.

Today the chart connects to `objectWillChange` and calls `update()` on every emission, relying on `update()` deferring to the next event-loop turn, after the new value has been stored. A frequent tracking tick therefore repaints the whole chart although nothing drawn has moved, and the pass list rebuilds its rows on the same kind of change. I keep a `ui_style::InputsGate` member, `shown_`, in the chart header, and on a change I compare `timeline::passDisplayFingerprint` against it. Because the signal fires before the value is stored, the comparison has to run one turn later, through a zero-delay single shot. A `checkPending_` flag keeps a burst of emissions down to one check. The existing `ticker_` still repaints for the moving clock.

The pass list does the same. Its rows also mark passes in progress and the next pass, and those move with time, so its fingerprint adds counts of rises and sets already past. Tests should cover three cases. A tick that leaves the fingerprint unchanged causes no repaint or rebuild. A real pass change does cause one. Several emissions in one turn schedule only a single check.